The main window can't be used from the keyboard or with a screen reader. Tab reaches only the drive list. The disk and RAM unit menus give no sign of which unit is in use, and readers announce the gauges as bare percentages. The task is to let Tab reach the two boxes and the clock's button, and to mark the chosen unit in each menu. Each gauge should also be named by the caption above it.

CreateLayout builds the unit items and both popup menus, then attaches the menus to HDDGroupBox and RamGroupBox. Nothing says which unit a menu's choice is, and the only focusable control is DriveBox. That leaves the unit menus out of reach for anyone without a mouse. The gauges give their percentage as their accessible text with no caption, so "4%" says nothing about disk or RAM. The menu and control classes now offer radio items, SetTabOrder and SetAccessibleLabel. So the fix in the form is to flag every unit item as a radio item before either menu is created, since the flag has to be set before the menu is made. After that I set the tab order DriveBox, HDDGroupBox, RamGroupBox, SBtnCPU and tie each gauge to its caption label: LblFri, LblBrugt, LblRAMFree, LblRAMUse.

Setting the radio flag alone marks nothing. FormCreate has to check GB1 and MB2 to match the defaults, and each click handler has to check its own item. A click should still focus only the drive list, while Tab also reaches the boxes and the button. Tests should pin down both focus sets. They should also check that a gauge's name follows its caption, without the "&" marker and with ": " before the percentage.